The walk follower's name sets are sized from only the first child of the root. When a map opens with an unusually large or small peripheral, the sets end up far too big or too small, and undersized sets rebuild every name as they grow. Sizing should follow a more typical peripheral, capped at the preprocessor's element limit.

Right now `childDone` waits for the first child of the root to finish. It counts the nodes under that child, multiplies by the number of root children, and calls `startFollowingWalk` with the product. A single atypical first peripheral therefore decides the whole sizing. To fix this I hold the first few finished children in `childrenHeld_` and start the follower only once enough are in. Then I take the median of their node counts times the child count and cap the result at `preprocessor_.maxCopiedElements`. I use the median rather than the mean so that one large peripheral among small ones can't inflate the estimate.

Holding children means the follower misses their events. So after following begins, `startFollowingWalk` has to replay the held children in order, using a `replay` helper and an `openReplay_` stack for open elements. Later children replay directly. `rootKept` must clear the held list. A map with fewer children than the threshold still has to start the follower, probably from `walkEnded`, and that needs a check. An empty held list gives an expected size of zero. Tests should cover the median sizing, the cap, and that the replayed event order matches the unheld order.